Dictionary watching breaks when the module runs in more than one interpreter. The watcher is requested once per process, but watcher ids belong to a single interpreter, so a second interpreter reuses an id that is not its own. Each interpreter should get its own watcher, requested only once however often the module is loaded there. If any interpreter refuses a watcher, the module must stop claiming that its dictionaries are watched.

Today `watcher_id` keeps the result of `PyDict_AddWatcher` in a function-local static, so the first interpreter to call it fixes the id for the whole process. Watcher ids are per interpreter, though. In a subinterpreter that id was never registered, or it names some other watcher, so `PyDict_Watch` fails or hooks the wrong callback. A plain per-module static would not help either: the module can be loaded several times in one interpreter, and each load would take one of the interpreter's few watcher slots. So I keep the id in the interpreter's own dictionary from `PyInterpreterState_GetDict`, under a key with the module's prefix. It lives and dies with that interpreter and is shared by every load there. A refusal is stored as -1 too, so I don't keep asking an interpreter that has already said no. A NULL interpreter dictionary counts as a refusal. A lookup error goes out through `raise_pending`, and a failed `PyDict_SetItem` through `check`.

There is a second problem. If one interpreter gets a watcher and another is refused, `watching` could stay true while some dictionaries go unwatched. So a refusal sets a file-level `refused` flag that stays set and clears `watching`. From then on a successful watch sets `watching` only while `refused` is false. Tests should load the module in two subinterpreters and check that changes are seen in both. They should also check that a refused watcher leaves `watching` false even after later calls that succeed.